Tests stand up a second application in the same process, such as the Renren app used for single sign-on. That application posts its life-cycle notifications on the shared default centre, so the host app's services react to another app's launch or termination. They must not, just as on a real device.

Today, `Application::create` is the only way to make an application, and `notify` always posts to `NotificationCenter::defaultCenter()` with `this` as sender. Services such as the push client observe names like `kApplicationWillTerminateNotification` with a null sender. So when a test builds a peer app (a messenger or browser) and drives its launch or termination, the host's observers fire. The header says `shared()` yields the first-created app. I probably need to check whether a peer made with `create` could become `shared()`.

I'll add a separate factory, `createPeer`. It builds the app, marks a `peer_` flag, prunes expired weak entries from the registry's live list, and registers it there without ever touching `shared`. `notify` then skips posting when `peer_` is set. I prefer this to filtering by sender in every observer, which would spread the fix across services. Tests should check that a peer's launch and terminate never reach default-centre observers, and that `shared()` still returns the host app.